The control builder only knows how to lay out the main window's fixed set of controls. It cannot populate any other surface, such as a dialog or a page, from its own list of control specs. It also cannot produce a drop-down choice list, meaning a combo box filled with fixed entries. I want the same spec-driven construction to work for any parent widget and any list of specs. I want a choice-list control kind that renders as a combo box with its entries and no caption. Then other windows can be described the same declarative way instead of being hand-built.

Right now `build(QWidget *window)` sets the window font and then walks `controls()`. For each entry it creates the widget under either the window or a previously built frame. It inserts the widget into a `Built` hash, names it, and positions it by translating `entry.place` by the parent's offset via `mapTo(window, ...)`. It applies the control font, tooltip and accessible name. A second pass wires label buddies. After that come tab order and the typed `WindowControls` result. The whole loop is tied to `controls()` and to the window, so nothing else can reuse it.

I'll split the loop out into a function that takes a surface widget and a list of `ControlSpec`, and returns the `Built` hash. The place comment and the `mapTo` call then refer to the surface rather than the window. `build` keeps setting the window font, calls the new function with `window` and `controls()`, and then does `setTabOrder` and `typedControls` as before. The main window's behaviour should therefore stay the same.

Tab order and typed controls stay in `build`. They are specific to the main window's known names, so a generic surface shouldn't inherit them. Setting the surface font also stays with the caller, for the same reason. `Built` is now part of the new function's signature, and its alias will be declared near the top of the anonymous namespace instead of just before `setTabOrder`, though that earlier spot already precedes the new function.

For the new `ControlKind::ChoiceList` I'll add a case in `create` that builds a `QComboBox` and fills it with `entry.entries`. That mirrors the existing list case above it. I'll also add it to `showsNoCaption`, alongside the drive and folder lists. The enum value itself has to be added wherever `ControlKind` is declared, and I still need to check any other switch over it for missing-case warnings.

One edge case is a spec whose `parent` names an entry that hasn't been built yet. `built[entry.parent]` then yields null, which is unchanged behaviour, but it matters more now that callers supply their own specs. Tests should pin down three things. The main window's control geometry and tab order must be unchanged. Building onto an arbitrary widget must place frame children relative to the frame. A choice-list spec must yield a combo box with the given entries.